A skin's Include elements can be repeated up to 256 times each, and an included file can itself include more. A few lines of markup therefore multiply into an astronomically large control tree, and building it hangs or exhausts memory. Nesting depth also restarts at zero inside every included file, so includes can stack far deeper than the nesting limit meant to allow. The skin, with everything it includes, should build a bounded number of controls quickly, and nesting should count across includes.

Right now CDialogBuilder::Parse caps each Include's count at kMaxIncludeCount and stops descending once level reaches kMaxNesting. Both checks are local. Every Include spawns a fresh CDialogBuilder that only gets depth_ + 1 and begins its own Parse at level 0. So a file that includes itself 256 times, nested 8 deep, asks for 256^8 controls. And an include placed deep in a tree gets the full nesting allowance over again.

I want one budget for the whole top-level build. The top builder owns a Budget counting elements and includes, and every child builder points at the top one's. The include loop stops when its count, the shared include total (kMaxIncludes) or the shared element total (kMaxElements) runs out. Parse stops creating controls once elements hit the limit, and counts a control only once it is really created, so unknown names cost nothing. I could tighten the per-Include count or the depth limit instead, but any per-level cap still multiplies. Only a shared total bounds the product. For nesting, I pass baseLevel_ + level down to the child, and the nesting test compares baseLevel_ + level against kMaxNesting, so an include starts where it stands in the tree.

The test should write a self-including file with count 256. It should build it, walk the tree and check that more than the root was built but no more than kMaxElements, which also shows the build finishes. A second case places a recursive include kMaxNesting - 3 layouts deep. It should confirm the chain of first children never gets deeper than kMaxNesting. The header needs <cstddef> for size_t.